When a whole stream is written with a null data pointer but a non-zero length, `CF_OutStorage::WriteStream` should refuse it with `OLE_ErrorInvalidPointer` before anything is entered in the folder. This should hold over any storage, including forwarding ones. A null pointer with zero length should stay a valid empty stream.

Today `CF_OutStorage::WriteStream` creates the stream through `CreateStream`, hands `data` and `length` to `PutData`, then calls `Finish`. Nothing checks a null `data` paired with a non-zero `length` first. By the time `PutData` can notice the missing bytes, the stream has already been created, so the name has probably been entered in the folder. A bad call can therefore leave a half-made entry behind. I want to reject the call up front with `Error(OLE_ErrorInvalidPointer)` at the top of `WriteStream`, before `CreateStream` runs. Checking later inside `PutData` would fire too late for this. Null with zero length must keep working, because that is how an empty stream is written.

The test writes through both the plain file and a `ForwardingFile` over it, since the check belongs to the shared base path. For each target it expects "n" with length 3 and a null pointer to fail with `OLE_ErrorInvalidPointer`, then writes "e" empty. Decoding the result should give exactly two names, the two "e" entries, which shows that no "n" was ever entered.